The helper that reports the milliseconds left until a deadline rounds down. With a fraction of a millisecond left it reports 0, so a poll or sleep for that long returns before the deadline, and reads can time out early or spin. Time left should never end a wait early. The documented results of reading whatever data has arrived should also cover closed and failed links, not only Ok and TimedOut.

Right now MsUntil takes deadline minus steady_clock::now() and applies duration_cast to milliseconds, which truncates. Say 0.9 ms remain: it returns 0, and PollUntil then polls with a zero timeout while the deadline is still ahead. A caller that loops until the deadline burns CPU through that last fraction, and a single wait reports TimedOut too soon. I want std::chrono::ceil instead, keeping the clamp so that a deadline already past gives 0. I'll move the arithmetic into an overload that takes now as a parameter and have the existing one pass the clock's current time. That lets a test fix now and check exact values: a deadline 1 µs ahead gives 1, one exactly 1 ms ahead gives 1, one 1 ms plus a nanosecond ahead gives 2, and deadlines at or before now give 0.

I'm also rewriting the ReadAvailable comment so it states every outcome. *received can be 0 with Ok only when capacity is 0. Closed covers a peer close or reset and a hang-up. Failed covers a link that isn't open and any other system error. I'll probably have to go through each implementation to confirm it returns these statuses as described.